The headless simulation setup and the definition-reading test each build their own copy of the globals the readers and world need (generator, sine table, pools, camera, frame timer, world). These copies can drift apart. One shared start-up for a windowless, soundless world is wanted, so both stay in step.

Right now tsim::setup and the test fixture's readfile each fill the same globals by hand before calling readgamedefinitions. The list is rnd from a seed, sintab with 10, imgpool, sndpool, cam, frametimer at awakerate, and an empty game. The only difference is the seed: args.seed in the simulation and 1 in the test. If someone adds a global that the readers reach, they have to remember both places, or the test no longer exercises what the simulation runs.

I'll put one function next to readgamedefinitions in the start-up header, taking a uint32_t seed, so that header needs cstdint. Its implementation sits in the start-up source and has to include ttimer2's header. Both callers then pass their seed. The test's resetglobals stays before the call. Behaviour should not change, so the existing definition-reading tests and the simulation setup serve as the check: a fixed seed must still give the same runs.